Station grouping now draws nearby stations as a count bubble in the complete map drawing, but redrawing a single station on its own (when it moves) has to agree with that. A station that moves into a group, moves out of one, or breaks a pair apart must leave the picture exactly as a full redraw would show it: the bubble with its new count, or the remaining stations drawn alone with their calls, with no ghosts. This matters because single-station redraws are the fast path during live traffic. The result should be the same whether grouping is on or off, and whether or not off-screen bitmaps are used.

The complete drawing in DrawMap now puts every visible station that is groupable into groups_, when grouping is on. Each groupable sprite is added by its cell and the groups are settled. Stations that end up in a bubble are dropped from the set drawn alone. The bubbles are drawn last, over the calls. The cell of each sprite is stored with it in drawn_. So drawn_ knows which cell each station sat in when the picture was made. A single-station redraw through DrawStation has to use that to keep the group state consistent.

The fast redraw used to care only about the station's own symbol, call, course line, range ring and track end. With grouping, moving one station can change things for its neighbours. If it joins a cell, the bubble's count changes, and a station that used to be drawn alone may now go into the bubble. If it leaves, a group of three drops to a pair and keeps a smaller count. A pair breaks up completely, and the station left behind has to reappear with its symbol and call. So the station redraw has to treat the old cell and the new cell as affected. It must repaint the area under the old bubble, or under the stations that were alone, and draw whatever the settled grouping now says. Rerunning the whole grouping would defeat the point of a fast path. The redraw should update the one station in groups_, resettle only the touched cells, and work out the dirty region from the bounds of the bubble and of the members.

The existing ghost test only checked a lone mover. I am extending it to run with GroupStations both on and off. In the grouped runs the neighbour shares a bubble with the mover. That way the ordinary case and the case where the mover starts inside a bubble are both compared pixel for pixel against a complete redraw. As before, there are two variants: the target image, and the off-screen picture copy.

The new test pins down the membership transitions one after another on the same rig, so each step starts from the complete drawing made after the previous step's fast redraw. The moves are: K1CCC joins A and B to make three; A leaves so B and C stay a pair; C leaves so the pair parts and B is drawn alone with its call; then C returns onto B. K1DDD sits apart as a control. ShowTracks and IconLabels are on, so track ends and calls must be cleaned up too.

The comparison starts at row 19, below the header strip, because the header is not part of what a station redraw is meant to match. Edge cases worth watching are these: the selected call and the own station, which are never grouped since sprite.own and groupsSelected_ exist for that; stations outside the cull box; and a bubble whose bounds are larger than a single sprite's dirty rectangle.